In the setup option windows (hardware, call and GPRS, and likewise the IP and Wi-Fi interface windows), nothing today checks that every caption, option label and list item shows in full. A text could be clipped on some page, framing mode or interface option without anyone noticing. We want tests that fail whenever any text in these windows is cut off, in each state they can be opened in.

The hardware, call and GPRS windows are already tested for behaviour, such as reads and writes through the mailbox, but not for layout. Their contents depend on state read from the unit. SetupHrdw probably lays out differently for each `FramingMode` (0, 1, 2). SetupCall depends on `InterfaceOptionText`: RJ-11 modem, GSM, CDMA and Ethernet each presumably show different controls and labels. A clipped label would only show up on the one configuration that produces it. So I want a test that sets the state, builds each window through the existing Rig, opens it, and then collects every text that does not fit on any page. I'll use a shared helper in support/TextFits.h, `kvtest::cutTextsOnEveryPage`, so the interface windows (IP with DHCP on and off, Wi-Fi in each security mode) can reuse it.

I'll compare the joined result to an empty string rather than asserting a count. That way a failure names the clipped texts directly. I'll also stream a label for the mode or option so the failing configuration is clear. Each case gets a fresh Rig, so state from one configuration can't leak into the next. The helper has to walk every page, including pages that are hidden until chosen. If the test then reports real clipping, the widths in the windows themselves need fixing rather than the test.